The build now reports a warning for every call whose returned qErr is thrown away: qPacket_Destroy, qLink_Destroy and similar release calls. In this benchmark file those warnings come from the send and await helpers and from the teardown of each measurement. This noise hides the warnings that matter, and it would block a warnings-as-errors build. The benchmark should compile cleanly. Each place where a result is deliberately not acted on should say so in the code, so a reader can tell a choice from an oversight. What the benchmark measures and how it reports must not change.

Across the project, calls that return qErr are probably being marked so that an unused result draws a diagnostic. This benchmark file calls qPacket_Destroy and qLink_Destroy as plain statements in many places. linkSend creates a packet, puts it on the link and destroys it. linkAwait takes the first matching packet and destroys it. roundTrips, idleTcp, idlePty, dataToSimulator and overUsb all end with qLink_Destroy(&id), and overUsb also calls it on its early "no link" path. Every one of those statements now warns.

In each of these spots the result of the destroy call really is of no use. linkSend has already captured the outcome of qLink_PutPacket in e and returns e == qErrNone. linkAwait returns whether a packet arrived at all. The link teardowns happen after the numbers are taken, or on a path that has already recorded "no link". A failed release would not change any row the benchmark prints. So I will cast each call to void. That keeps behaviour identical and states that the result is ignored on purpose.

I also considered checking the results and reporting failures, and the fuzz harness does exactly that with Require. But a benchmark that aborts or adds a "failed" cell because a handle release misbehaved would mix cleanup errors into performance figures. There is also no natural place in the row format to show them. Elsewhere the change in Link goes further: it propagates the error from setLinkSpecifier, and reset() now returns the qLink_Reset result. In those cases the result is what the caller actually asked for, so propagating it is right. Here it is not, so a void cast is the right size of fix.

Two edge cases need care. In linkSend, p can be null when creation fails, and then qPacket_Destroy(&p) receives a pointer to a null packet. In linkAwait, the same happens when the await times out. The existing code already makes these calls unconditionally, and the cast does not change that. Whether destroy returns an error for a null packet is exactly why the result is ignored, and I am not changing how null is handled. In overUsb's early path, id may be 0. The call already takes place there, and the cast keeps it as it was.

Other files need the same treatment: the TCP link tests, the Link wrapper, the async packet holder, the packet take helper, the echo loop, the packet and USB tests, and the fuzz harness. I will also grep for any remaining bare destroy calls. No new test is needed for this file. The real check is that the whole tree builds with the unused-result warnings enabled and without new diagnostics, and that the benchmark's output rows stay as they are.